The test helper that finds a message box by its text reads only the static control with ID 0xFFFF. On systems where the message label has a different ID, boxes are missed. Tests that wait for or dismiss a message then wrongly fail or pass. Boxes should be found by their text on any system.

FindBox filters top-level windows to our own process and the "#32770" dialog class. It then takes the text from the child returned by GetDlgItem(wnd, 0xFFFF). If that control is absent, the text stays empty and the box matches only an empty search string. The trouble is that the message label's identifier differs between systems, so a fixed ID is not dependable. Tests that expect no box, like the missing-language-library load test that passes an empty search string, depend on this lookup actually seeing every box.

I'd rather not guess a second ID. Instead I'll walk the dialog's children with GetWindow and GW_CHILD/GW_HWNDNEXT. I'll take a child whose class is "Static" (case-insensitive compare) and whose text is non-empty. Icon statics have no text, so they get skipped. Buttons aren't statics, so their captions don't count. If several text statics exist, the last one wins, which is probably fine for standard boxes. A test should show that a real message box is found and dismissed by a substring of its message.